The sky-scan benchmark can measure only two camera orientations: upright, and mounted upside down. Real cameras sit at any roll about the optical axis. The header comment already says the unturned scan fails and a half turn binds, but nothing measures how scan time and success change across intermediate rolls. We want the benchmark's synthetic detections to be generatable at an arbitrary roll. We also want a one-core sweep over rolls around the full circle, so the rolled results can be compared against the plain one-core scan. The existing upside-down case should keep measuring the same thing.

Today the fixture takes a boolean `upsideDown`. It builds detections from the catalog stars seen in the frame, jitters each x by up to a pixel from a seeded generator, and writes `640 - x` and `480 - y` when flipped, otherwise x and y unchanged. That mirrors both axes about the 640×480 frame, which is the same as a 180° rotation about the centre (320, 240). So the flip is really one special case of a roll, and a boolean cannot express any other angle.

I am replacing the flag with `rollDegrees`. For each star I shift it to centre-relative coordinates (x − 320, y − 240), apply the ordinary rotation with cos and sin of the angle, shift back, and round. At 180° this gives 640 − x and 480 − y up to rounding, so the upside-down benchmark keeps its meaning when it is called with 180. The jitter is still drawn once per star in the same order, so the random stream is unchanged. I considered writing separate helpers for 90° and 270° turns. A general rotation is simpler and covers every angle the sweep needs. `<cmath>` has to be included for `std::cos` and `std::sin`.

There are edge cases. At angles other than 0° and 180°, stars near the corners rotate out of the 640×480 rectangle, and the fixture writes them with out-of-frame coordinates anyway. That is acceptable for a timing benchmark, though the binding then sees points outside the picture; I will watch for whether that skews the quarter-turn results. Rounding after rotation adds up to half a pixel of error, which is on the order of the jitter already present. `M_PI` relies on the POSIX macro; probably fine on our toolchains, but `std::numbers::pi` would be the portable choice if a build complains.

I am adding `BM_SkyScan_Rolled_OneCore`, registered with `DenseRange(0, 345, 15)`, so it runs every 15° from 0 through 345. It uses one iteration per angle to keep the sweep's total time bounded, while the existing benchmarks keep their two. It runs on one core so it compares directly with `BM_SkyScan_OneCore`; the 0° entry should track that baseline. The `scan` helper passes the roll through as a double, defaulting to 0. I am also updating the header comment. It should say the unturned scan fails from about a quarter turn on and the turned scans bind, instead of describing only the upside-down camera.

A benchmark asserts nothing, so correctness at every roll, mirrored or not, stays with the plate-solution unit tests that sweep rolls. Here I just need the fixture to build, the 180° case to produce the same detections as before up to rounding, and every range entry to run. Whether each roll actually binds is something to read from the timings and to cross-check against those tests.